The on-board download button on the device page does nothing: its click handler is empty, so configurations never reach the keyboard. Clicking it should download the on-board configurations, and switching devices mid-download should be refused. Every configuration should carry current macro copies, since any of them may be sent.

Today on_toolButton_OnboardDownload_clicked is empty. Three slots only record state: onRuningOnboard0x19Cmd and onRuningOnboard0x18Cmd set ack flags, and onRuningOnboardDownloadStatus stores a status number. Nothing reads these into an actual transfer. I plan to give the run to a dedicated downloader object that sends reports over a channel and link held as QPointers, and reports when it finishes. That replaces the flag slots and the empty handler here, so I delete them. I still need to check that no connect or header declaration refers to them. Device switching in onHomePageDeviceItemClicked and onDeviceItemPressed must return early while m_isOnboardDownloading is set.

Macro edits currently rebind only m_onboardConfigIndex in each layer. A download may send another configuration, which would carry a stale macro. So I walk every configuration from getProfileList in each layer, skipping empty paths. The test should show a non-current configuration is refreshed, and one that does not play the macro is left alone.